Tests and benchmarks name the game's resource files through shared engine constants, so they follow any change to those constants and cannot notice when a file the run folder needs is renamed. They should use the real on-disk names (resource2.dat, resource5.dat and the others) instead.

This start-up decoding benchmark loads the string table with FontLoadStringFile(kStringTableFile). Its header comment says the image preload reads from kImagePackFile. Both names come from engine/ResourceFiles.h. When a test takes its file names from the same constant the engine uses, a wrong mapping is shared by both and never shows up. Writing the literal names pins what the run folder must contain. So this file loads "resource5.dat", and the comment names resource2.dat. The other tests and benchmarks get the same treatment: image pack to resource2, progress bar to resource1, strings to resource5, sounds to resource3, levels to resource4, parameters to resource8, logo splash to resource9, load screen to resource0.

Once nothing in this file uses the header, I drop its include. First I need to check that no other identifier from it is used here, or the build breaks. The startup test's rows, each of which removes or damages a named file and expects its own message, are what pin the mapping from name to failure.